The program's window carries only a 32-pixel icon today. When a dock, a task switcher or a large taskbar shows the program, it scales that small picture up, and the result looks blurry. We want the window to offer the icon at each size a desktop commonly uses, each drawn for its own size, so the desktop can pick a sharp one. The icon should still load quickly. Separately, it should be possible to centre the window on its screen again after it has already appeared, once its frame size becomes known.

Right now `pngIcon` reads one resource, `:/pictures/krimvel-32.png`, through a `QImageReader` that is told the format is PNG and has auto-detection turned off. `pngIcon` wraps that single pixmap in a `QIcon`. Any desktop that wants a 128 or 256 icon gets that 32 stretched up. The fix is to load every drawn size into one `QIcon` with `addPixmap`, so Qt hands out the nearest one. The sizes are 16, 24, 32, 48, 64, 128 and 256. I keep the forced PNG format and the disabled auto-detection for each file, because the reason for them still holds: when asked to guess, Qt offers the file to every image plugin in turn. With seven files that cost would be paid seven times over. Since the path now comes from a size, a parameterless `programIcon()` that builds the names itself reads better than passing resources in. It assumes the resource file lists every one of those PNGs; that needs a check, and a missing one would probably add an empty pixmap without any warning.

`showCentred` currently computes the centred spot, sets the position or geometry, and then shows, activates and raises the window. Some callers probably learn the frame margins only after the window is mapped and need to re-centre without showing or activating again. So I split the placement into a public `placeCentred(frame)` and have `showCentred` call it before `show()`. The header gets the declaration, with a comment saying it works once the window is already shown. The placement logic itself, including the branch for an unknown frame, stays as it is.

A test should check three things. The window icon reports the available sizes 16 through 256. Calling `placeCentred` on a shown window moves it to the centre for the given frame. `showCentred` behaves exactly as before.